The record window's Save and Open commands go through Qt file dialogs, but nothing checks those dialogs as the user sees them. A regression could change the "VARK-u Files(*.vku)" / "All Files(*.*)" filters, drop the automatic ".vku" suffix or the overwrite prompt, lose the suggested "Kelvor_…" file name, or parent the dialog wrongly, and no test would fail. I want coverage that drives the real dialogs through a save and then an open, and confirms that the file written can be read back into a fresh window. I also want the message-box tests trimmed to what still matters.

Today the UI tests check the window's keys, the close box and the single message box, but not the file dialogs behind `SaveRecordFile` and `OpenRecordFile`. The message-box tests check the text, caption, OK-only button, parent and window modality of the box the user sees. Next to them sits a test of the hook set by `vark::SetMessageInterceptor`, which checks that an interceptor sees the text and can be removed again. That test is about plumbing, not about anything a user sees. I plan to drop it and keep the behavioural message-box test. Whether the hook itself stays in use elsewhere still needs a look.

For the dialogs I want to exercise the real `QFileDialog`, not a stub. The test suite's `vark::test::WhenModal<T>` helper runs a callback when a modal of a given type appears, so it can catch the dialog itself. In that callback I record everything I care about: the name filters, the default suffix, the accept mode, whether overwrite confirmation is on (meaning `DontConfirmOverwrite` is not set), the preselected files, and the parent widget. Then I answer the dialog. Copying values into a shared struct, instead of asserting inside the callback, keeps the checks in the test body, where a failure reads clearly. A shared pointer keeps the struct alive however the callback is stored.

Answering the dialog is the fragile part. I fill the `fileNameEdit` line edit, which is found by object name, and invoke `accept`. If that child is missing, or the dialog is still visible after accept, the test must not hang on a modal that never closes. So I report the failure with `ADD_FAILURE` and invoke `reject`. Because `reject` closes the dialog, the test fails instead of blocking. I use `ADD_FAILURE` there because a fatal assertion would return from the helper before it could invoke `reject`. I also record `shown` first and assert it after the call, so a dialog that never opens is caught as well.

The save half sets `m_block` to `ThreeRecords()` and types a target without an extension. It then expects the path edit to show the target plus ".vku". That shows the default suffix is really applied, not just configured. The preselected file name should start with "Kelvor_". I check only the prefix, because the rest of the name is probably generated and the test should not depend on it. The parent must be the window itself, and `MessageRecorder` must stay empty, which means the save raised no error box.

The open half uses a fresh `CVarkDlg` so nothing carries over from the writer. It opens the saved file through the same kind of dialog and checks the same filter list and `AcceptOpen`. Then `ExpectListShows` confirms that the three records came back. This makes the pair a round trip through the real file on disk in a `QTemporaryDir`, which also covers the write and read paths, not just the dialog setup.

This needs `QFileDialog` and `<memory>` includes. I am keeping both windows shown, so the dialogs have a visible parent and behave as they would in use. One edge case to watch: the name filters compare as an exact list, spacing included ("VARK-u Files(*.vku)" has no space before the parenthesis). Any cosmetic change to a filter string will fail the test, and that is intended, since users see those strings.